When a digit is typed in an Indic language, the converter reads the English-numerals setting twice for the one key press. It reads it once when the key is checked and again when the digit is converted. If the word processor toggles the setting between those two reads, the key can be accepted under one setting and typed under the other. The shared settings store is also hit twice per digit. I want each digit key press to be decided by a single read of the setting. A later key must still see a fresh value.

Today isValidKey reads Utils::englishNumerals() afresh for any number key and returns its negation. digitOutput in ANSI2IndicUnicode then reads Utils::englishNumerals() again to choose between the ASCII digit and the script digit. The hook asks isValidKey before converting, so each digit press costs two store reads, and a toggle in between makes the check and the output disagree. I will have isValidKey remember the answer for the single-character number key it was asked about. A new englishNumeralsFor(digit) hands that answer back once, for the same digit only. Otherwise it reads the setting afresh. Each isValidKey call first clears the memory, so checking a non-digit key in between drops the stale answer. Keys longer than one character never store an answer. I keep the stored value only until it is used, so a second conversion of the same digit reads live again. This keeps the setting fresh without introducing a general cache.

The test fixture used to call isValidKey twice for each key it did not turn away. That would overwrite the stored answer harmlessly, but it no longer matches how the hook asks. It should call isValidKey once and reuse the result. The new test should pin down several cases. A digit checked as Indic converts to the Kannada digit even after the setting turns on, and a repeat of that digit then gives '5'. A different digit than the one checked reads the new setting. A check of "k" between "8" and its conversion makes the conversion read the setting afresh.